In the feedback window, when sending fails while the form also shows hints, the error notice sits in a box taller than its single line of text. The form and the fitted window keep empty space below it. The notice and the form should be no taller than their content, so the window stays compact and does not show a gap that looks like a missing line.

Notice wraps its text in a QLabel. Its sizeHint comes straight from QWidget, so the height it reports is the label's guess for a narrow width that the label picks for itself. A wrapping label at that width breaks a short message over several lines. The feedback window uses QLayout::SetFixedSize, which sizes purely by hints. It therefore keeps room for lines the text never takes once the notice has its real width. setText also changes the label without calling updateGeometry, so the layout is not told that the hint is out of date.

My plan is to override sizeHint on Notice. Once the widget has been given a size by a layout (WA_Resized is set and the width is positive), it reports heightForWidth of its current width as the height, and falls back to the default hint before that. I will add a resizeEvent that calls updateGeometry whenever the width changes, so the hint follows the width. setText will skip unchanged text, to avoid needless relayouts, and otherwise call updateGeometry. This keeps the fix inside Notice instead of changing each container. Reworking the window's SetFixedSize policy would also work, but it would affect every other fitted window.

The test builds a window fitted the same way, with the idea kind, a long subject, and a partial reply email so that hints appear, plus the refused send error. It flushes the posted LayoutRequest events a few times and then checks four things. The notice height must equal heightForWidth(width) and be under two line spacings. The errorNotice must be the notice plus a 16-pixel gap. The form page height must match its own heightForWidth.